The record file reader splits a line longer than its maximum length into several pieces and returns them as ordinary lines, with nothing marking them. A NUL byte also silently hides the rest of its piece. The record check downstream therefore cannot tell a cut record from a whole one. It counts every piece as a separate line and never learns that a NUL may be hiding a record. For each line returned, the reader should also report whether it was cut, whether it continues a cut line, and whether it held a NUL. This must behave the same on every build so that the check can rely on it.

Today the reader test checks only the text of each line it gets back. The header says plainly that long lines come back in pieces of `kMaxLineLength`, the remainder as one more line, "none marked as a piece". A NUL byte ends the line as the caller sees it. A caller holding only a `const char*` has no way to recover either fact. A 1023-character piece looks the same as a whole 1023-character line. "AB" from "AB\0CD" looks the same as a line that really was "AB".

That gap matters for the record checker. It bumps its line number for every piece. It may accept the first 1023 characters of an overlong record, and it may ignore a line whose record sits behind a NUL. I want the reader to remember, for the line it returned last, three flags: cut, continuation, and hasNul. The checker would then take them alongside the text. The checker could try to infer this from `strlen`, but it cannot see past a NUL. Length also cannot separate a cut piece from a line that ends exactly at the limit. Only the reader, which sees the raw bytes, knows.

The edge cases are subtle, so the test has to spell them out per case. I'll add a shape string with one letter per line: '-' for whole, 'c' for cut, 'r' for the rest of a cut line, 'b' for both, and 'n' whenever a NUL is inside. NUL takes priority over the other letters in the encoding.
- The CR-only file is one long line, since a lone CR does not end it, so it reads as "cbbbr".
- `c2500` plus LF gives "cbr".
- `b1023` followed by LF, or by CR LF split across the read boundary, gives "cr-". The reader stops at the limit before seeing the LF, so the empty line after it is the rest of a cut line rather than a fresh one.
- `a1022` plus CR LF fits exactly with its LF, so it stays "--".
- The NUL case "AB\0CD\nEF\n\0\n" gives "n-n". The last line is empty text that still carries a NUL.
- Ctrl-Z cases produce only whole lines, and the empty file produces an empty shape string.

Beyond the reader itself, a few other places have to follow. The header gets the struct and an accessor, with its comment updated to say the pieces can now be told apart. The checker's `Check` takes the shape. It stops counting continuations as new lines. It rejects a cut record as "too long" and a NUL line outside a record as "NUL byte", unless the end record has already passed. `CheckRecordLines` derives `hasNul` from its strings. The fuzz target's model needs to compute the same shape per piece and compare it line by line. It also needs to rejoin the pieces before handing whole lines to the oracle.

The checker's own test covers the shape rules in the checker. This reader test's job is narrower: pin the exact shape sequence for every byte pattern it already lists, on every build. Translation, cutting and flagging must agree, and a platform difference in CR LF handling would show up here as a wrong letter rather than only as wrong text.

The existing expectations on line text stay as they are, and so does the check that `ReadLine` keeps returning null after the end. The shape comparison goes right after the text comparison, with the same first 40 bytes in the failure message.